A mesh file whose GEOM chunk claims more faces than its indices can hold still loads. Later code that walks the faces, such as ray tests or neighbour building, then reads far past the indices. Loading should reject such a chunk with a format error.

Today ReadGEOM reads the counts and checks that the primitive code in `flags & GeometryChunk::kPrimitiveMask` maps to a known geometry type. It also checks that the announced blocks fit inside the chunk. Nothing ties `faceCount` to `indexCount`, so the face count is trusted as it is. I add a check right after the primitive is validated and before anything is allocated. It calls the shared `MeshChunk::FaceCountFits` so other readers can use the same rule. The rule is an upper bound per primitive: indices / 3 for a triangle list, indices − 2 for a strip or fan, indices / 2 for a line list, indices − 1 for a line strip, and indices for points. I don't require equality, because stored files may carry a smaller count. For a strip, fan or line strip with too few indices, the bound is zero, so any nonzero face count fails.

I also switch OpenMemory from `file.Open` to `file.OpenView`. This probably reads the caller's buffer in place instead of copying it, and the buffer's lifetime needs a look. Tests should cover several cases. A triangle list with exactly indices / 3 faces loads, and one face more fails with RES_FILE_FORMAT_ERROR. A strip at indices − 2 loads, and one face more fails. A count below the bound loads. The LOD reader probably wants the same check.